When an OBJ model's materials name several texture pictures, only one of them (the most used) gets painted, and the user is never told. They should hear how many pictures the model names and how much of the model the painted one covers. Otherwise a partly textured model looks broken for no visible reason.

Right now the header declares objTextureCandidates. It picks the picture that the most triangles use and returns paths to try for it, and it returns nothing when no triangle has a material with a map_Kd. The decoder takes the first candidate file that exists. Nothing reports how many distinct pictures there were or what share of the model the chosen one covers. I'll declare a small result with two counts, the number of named pictures and the triangle count of the most-used picture, plus a function that fills it from the same materials and libraries. It will reuse the existing per-picture counting (countPictureUse) rather than change the candidate list's return type, which other callers probably rely on.

Both counts stay 0 when no material has a map_Kd. The caller will read the libraries once and pass them to both calls. It sets the picture count and share only when a file was actually found and the mesh has triangles, so it never divides by zero. It also clamps the count to INT32_MAX. A test should cover one picture, two pictures with unequal triangle counts, and no map_Kd.